The mob editor dialog tests check far more than the dialog. They walk full tables through the widgets: all eight flag sets a race brings, default stats for several levels, the whole order of OK's refusals with two fields broken at once, vnum 0, the forced letter A and the dropping of unused skills. These are record rules, and they are already covered where the rules live. The dialog tests are slow and break whenever a rule changes, even when the dialog is fine. The dialog tests should check only that each control is wired: one representative case per path.

Today the MobEditDlg tests do the rule work through the UI. After choosing "dwarf" in raceCombo, a local Race helper looks the race up in tables.mobFlags, and the test compares all eight sets, from act to parts, through member pointers. The default stats test reopens the dialog for levels 1, 30, 60, 61 and 0. For each level it checks the hit dice, armour and damage dice, that all four armour boxes agree, and that mana dice and hitroll stay untouched. The OK test runs thirteen cases, and several of them break two fields to prove which refusal wins. A further test sets lowerVnum to 0 to see "VNum out or range! (1 to 3099)", then checks that OK sets letter A and drops skills whose value is 0.

All of that is record behaviour: which level gives which stats, the order of refusals, what OK finishes on the mob. The same checks belong in the rule tests, and the comments I am adding point there. Kept here, each row costs a dialog open and a round of widget presses. Each row also fails for rule reasons that have nothing to do with whether the dialog passes values to its boxes and back. The object, mobprog and reset dialog tests have the same problem, and I am trimming them the same way: one row per control, or one case for each outcome of New.

I will keep each test but cut it to what only the dialog can show. I could keep the tables with fewer rows, but the deciding factor is which widget paths exist, not which values the rules produce. So the race test keeps one set, act, as proof that the choice reaches the record, plus the race name. The unused Race helper goes. The stats test types level 30, presses defaultStatsButton and reads the boxes. I read acExoticBox instead of acPierceBox so that a box the old test compared only indirectly gets checked directly. The rule that all four armours match moves to the rule tests.

For OK, each case now breaks a single field, because order is no longer the question. What I keep is one case per focus target with its message: vnumBox, groupBox, raceCombo, sexCombo and materialEdit. I also keep the integer-range message on groupBox, because that refusal comes from the number box and not from the rules. The out-of-range vnum case and the special-with-blanks case are dropped. I will replace the size assertion and manual title concatenation with prompt.Told(true). I need to check that it returns the title and the text joined by a space, and that it still catches a missing or doubled prompt.

The last test becomes NumbersTakeWhatRomStores. It opens the first mob as it is, types -5 into hitrollBox and 58000 into moneyBox, and expects both values back from Result() after an accepted OK. It also checks that act has bit 0x1 set, which shows that Result() is the finished mob, without restating the letter A rule. The vnum 0 message and the dropping of zero-value skills leave this file.

Before I drop anything, the rule tests must really cover it. That means levels 1, 60, 61 and 0 with mana and hitroll kept, the full refusal order including vnum bounds and specials, vnum 0 when lowerVnum is 0, letter A, skill pruning, and all eight race sets. Whatever the slim dialog tests still pin down, the wiring of each box, combo and focus has to stay exact.